The aircraft file reader does not bring back the dihedral angles of the wings' trapezoids. A tilted wing saved to the file comes back flat when the file is opened again. Each trapezoid's angle should be restored on load, and a trapezoid the file gives no angle for should be flat. Otherwise polyhedral wings, V-tails and tilted outer panels are silently lost.

Today AircraftFileExtras carries the file's margin, stability mode and wing names. It also has notes on how much of the file was read. It has nothing for the angles, so the opening paths cannot hand any to AircraftTexts. The writer is getting a line per tilted trapezoid, "WING;TRAPEZOID;DEGREES", and the tagged reader will parse those lines. So the extras need a per-wing array of dihedral texts. I index it 1..MaxTrapezoids with slot 0 unused, matching how WingTexts numbers its trapezoids. An empty text means flat, so legacy or older files default to flat on their own.

Next to applyWingNames I declare applyDihedrals. It copies every wing's array onto the texts, wings 1..MaxWings. Both places that open a file must call it, the form's applyReading and the opened outcome path. Tests should check three things. A tilted aircraft must round-trip through write and read. A file without angle lines must load flat. Malformed lines, or lines naming a wing outside 1..5, must be ignored.